The session needs an undoable ticket set. Each edit should be one undo step, and an edit the set would refuse, or one that changes nothing, should never reach the history. Today the only way to learn that the set refuses an edit is to call Apply and catch an exception. That is awkward before pushing a step, and it changes the set when the edit is accepted.

Today TicketSet::Apply checks everything up front. It rejects a range that falls outside the set (first or removeCount below zero, first past size, or removeCount past size minus first), a ticket that does not fit shape_, a result larger than kMostTickets, and money that fails ValidMoney. It throws std::out_of_range for the range case and std::invalid_argument for the rest, and only then builds the inverse. The session wants to decide whether to push a step before anything is applied. Calling Apply inside a try block would mutate the set and bypass the undo command. So I am moving the checks into a const method that returns the reason as an English string, empty when the edit is acceptable. Apply calls it first.

The thrown exception types must stay the same, because the header documents them. Apply therefore maps the "ticket edit outside the set" message back to out_of_range and every other reason to invalid_argument. That string comparison is brittle, but it keeps Refusal a plain string meant for the log. The checks and their order are unchanged, so Apply still reports the first problem it finds.

The session's editTicketSet then returns false when Refusal is non-empty, and also for an edit with no removals, no inserts and no money. A test should confirm that a delete past the end and an empty replace are refused and push no steps, and that undo and redo restore the tickets.